When a machine cycle is held at a soft limit, or a positioning move is refused because it would cross one, the sequence that ends only sees a generic stop. It cannot report which axis and which limit stopped it. Operators need that detail to diagnose and fix the program.

Today the machine state keeps a HoldCount so that RUN can tell a HOLD arrived during its own wait, but nothing records why a stop happened. A soft-limit hold of the machine cycle, and a positioning move rejected before it starts, probably look the same to the caller as any other hold. The detail about which axis and which limit is lost by the time the sequence unwinds. I plan to mirror the HoldCount pattern. A SoftLimitStopCount goes beside it, together with the last SoftLimitStop value, pulled in from the SoftLimits header. A NoteSoftLimitStop method bumps the count and stores the stop.

A counter is better than a simple flag. A sequence can take a snapshot of the count before it waits and compare it afterwards. Then a stale stop from an earlier sequence, or one from a nested machine cycle, is not misattributed. Both paths need to call NoteSoftLimitStop: the place that holds the cycle and the place that refuses a move up front. Those call sites still need a look, as does the code that reports the ended sequence. Tests should check that a refused move and a hold each raise the count by one, that they record the right axis and limit, and that a later plain HOLD does not report a soft-limit reason.